In a moving scene whose stamps tell nothing, the network can deliver an earlier whole send a second time. One case: a frame loses a data packet and is answered two frames later, and before that answer the network repeats frame 3 whole. The assembler delivers the repeat, which is fine. But because the repeat's id does not come next in the run, it also treats it as a sign that the camera began anew. Frames before that point may then no longer ask, so the frame still waiting on its answer is stranded. A network repeat should not count as a camera restart.

In `complete`, once a whole frame gets past the ask-again checks, the code calls `beganAnew(o)` whenever `comesNext(o.f.blockId)` is false. After that, earlier frames may not ask, because their answers would be taken to come from the new run's sends. The only recognition of a send given again lives in `repeatOfGiven`. It requires a leader, requires that stamps tell or that the frame is `resent` in a moving scene, and then requires a given send of the id whose leader mark and hash match. When stamps tell nothing and the repeat took no answers, `repeatOfGiven` is false. The frame is then handled as a new send. That is the right outcome for delivery, since a camera begun anew would send another image. The restart it triggers is wrong. Frame 6 in the test then waits in vain.

I split out the matching half of `repeatOfGiven` into `likeGiven`: a leader, plus a given send of the id with the same leader mark and the same hash. `repeatOfGiven` keeps its conditions by combining them with `likeGiven`, so its behaviour stays the same. In `complete`, I skip `beganAnew` when `moving_ && likeGiven(o)`. The reasoning is that in a moving scene a restarted camera would not reproduce the exact same image. An identical send therefore has to be the network's repeat, even when stamps cannot tell. I do not widen `repeatOfGiven` itself. That would change how such frames are classified and delivered, and the new test row still expects the repeat to be delivered. The test row counts 9 delivered and 0 of the other count. Frozen scenes keep the old behaviour, because there identical images are expected from a fresh camera. The header needs the new declaration, and the file's leading comment should say that a send given again in a moving scene is not a restart.

The test should pin down the following. It uses an unstamped or frozen stamping mode with a moving camera and answers after two frames. Frame 6 is missing a packet, and frame 3 is repeated whole before the answer. The repeat is delivered, no restart is recorded, and 6 still receives its answer.